Every test of account passwords today runs against a fake keyring, so nothing checks that a password really reaches the desktop keyring and comes back. A check is wanted that runs against a real secret-service daemon on a private session bus: it saves an account password, confirms the plain settings file no longer holds it, and confirms a fresh store reads it back from the keyring. The check should skip on ordinary machines where no such session exists.

The current tests, such as passwordsGoToTheKeyring, build a fixture whose keyring is an in-memory map, so they only prove that PasswordStore talks to the backend interface correctly. They say nothing about the real keychain backend made by MakeKeychainBackend, which could fail on D-Bus timeouts or service lookup. I want one slot in AccountDialogsTest that uses the real backend inside a test::Sandbox with a SettingsStore on skyharbor.ini under DataRoot(). It asserts keyringAvailable(), saves "DefaultUser" with a password, and checks that the password key in email_DefaultUser reads back as an empty string, not as the "<absent>" default. That pins down that the value is blanked in the file rather than the key being dropped. A second PasswordStore then loads it through LoadAccountWithPasswords, which proves the value comes from the keyring and not from the first store's memory.

Most CI and developer machines have no keyring, and failing there would be noise. So the test skips unless SKYHARBOR_KEYRING_TEST is "1". That variable is probably set by a wrapper that starts a private bus with gnome-keyring-daemon. I still need to check that the wrapper exists and is registered.